Several UI tests build scratch folders by hand in the system temp directory, naming them with a fixed prefix plus the process id. They delete the folder with a manual call at the very end of the test body. When an assertion fails early, or a test is interrupted, the folder stays behind. Names tied only to the pid can also collide across runs or builds. Interface-file tests should get a private scratch folder that is always cleaned up, the same way the other test suites handle it.

In this file, the interface-file test and the own-outlets test each compute a directory as temp_directory_path() joined with "ui-res-" or "ui-own-" and getpid(). They fill it with JSON interface files, point setResourceRoot at it, and call std::filesystem::remove_all at the end. That cleanup only runs if control reaches the last line. A fatal ASSERT, a thrown exception, or a crash leaves the folder on disk. A later process that happens to reuse the pid would find stale Panel.json or PanelCell files from before, which could make the loader tests pass or fail for reasons that have nothing to do with the code.

The shared test support header already offers a TempFolder wrapper, and the other suites are moving to it, either as a local or through std::optional in SetUp and TearDown. Here each test owns its folder locally, so a const local TempFolder with the prefix is enough. Keeping a std::filesystem::path named dir taken from temp.path() means the rest of each test body stays the same. The explicit remove_all goes away because the object's destructor takes care of it on every exit path. I am not writing my own RAII guard in this file, since a single helper keeps naming and cleanup rules the same across suites.

One ordering detail: setResourceRoot("") still runs before the folder is destroyed, so the resource root never points at a deleted directory while the test is live. If an assertion aborts before that reset, the root stays pointed at the now-deleted folder. Before this change the root stayed pointed at the folder left on disk, so it is no worse. The existing expectations stay as they are: outlets get connected, "../" names are rejected, and Missing fails. The useful check afterwards is that no ui-res or ui-own folders are left in temp after the tests run.